If I edit a project and then undo (or redo) back to exactly what its saved file holds, the project still counts as having unsaved changes. It then asks to save needlessly. The project should know it has nothing left to save once undo or redo brings it back to the saved state.

Today EditorController's TworzUndo and TworzUndoWithout push a snapshot onto m_history, and cmdUndo_Click and cmdRedo_Click restore a snapshot. None of them tells the project side anything, so the project's record of unsaved changes only ever grows. I want an optional hook, beforeUndoStep, that the controller calls just before a step is taken, undone or redone. The owning form can wire it to the project controller so it can note where the saved state sits in the history. After the restore, the existing tracksRestored signal lets the form ask the project to forget changes if they match what is saved.

In TworzUndo and TworzUndoWithout I call the hook inside the m_undoBusy guard, so re-entrant calls don't fire it twice. For undo and redo I fire it only when CanUndo or CanRedo is true. Otherwise an undo click on an empty history would count as a step even though nothing moves. Link mode and held tracks still return early, before the hook runs. A test should pin down that editing, undoing to the saved point and redoing away again marks the project clean and then dirty again, and that clicking undo with nothing to undo leaves the state alone.